In the manage window, choosing Modify on a type node or a drawing node only reports that the feature is not yet available. Users need to be able to rename a type and edit a drawing's file information from here, the same way they can already modify a container.

Today OnModifyCommand branches on m_CurSelInfo.m_nSbKind. Kind 1 goes to ModifyContainer. Kind 2 and kind 3 only call ReportNotYetAvailable, with "修改类型名称" (rename type) and "文件信息修改" (file-info edit). So the command exists, but for styles and drawings it does nothing useful. I'll add ModifyStyle, taking a CDrawFileStyleNode, and ModifyDrawing, taking a CDrawTreeFileNode. Each is reached by a static_cast of m_pSbNode, the same way the container branch already casts to CXmSbTreeNodeInfo. That keeps one dispatch point and one handler per kind, and avoids pushing the work into the node classes.

The header needs forward declarations for the two node types. Since a drawing open in the host can't be renamed, ModifyDrawing should probably refuse with the kOpenDrawingRefusal message. The handlers should probably hold a CCommandScope so that every early return releases the document lock and the busy flag. A test should check that kinds 2 and 3 reach the new handlers, and that renaming an open drawing is refused.